When the pane window reads a day's recording, it opens the day file by its path. That path can lead through a link to another place. Day files should be read only when they are plain files reached directly under the data folder. Nothing else standing in that spot, such as a link or a pipe, should hang the window or be read.

Today DayFileReader builds the full path with dayFilePath and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to require S_ISREG before it counts rows from st_size less kDayFileHeaderSize. The non-blocking flag keeps a pipe from hanging the open, but a link anywhere along the path is still followed. The writer and StorageCleanup are moving to one folder-relative opening from the data folder down, shared through DayFolders. The reader should use the same helper, openGroupDayFile with DayFileUse::Read, instead of keeping its own rules.

With the helper in charge of the plain-file check, I drop S_ISREG here. I still keep fstat for the size, and a negative descriptor still leaves rowCount_ at zero. I need to check that the helper opens without blocking, or refuses non-regular files before any blocking open, so that a pipe in place of the file cannot stall the window. A test should put a FIFO, and separately a symlink, where a day file belongs. It should then check that the reader reports no rows and returns promptly.